Pictures converted to JPG lose their HDR. An iPhone HEIC carries an HDR gain map, and a Radiance picture has scene light well beyond what the screen can show, but the output is plain SDR. When the caller asks for it, the converter should keep that HDR information with the picture through loading and resizing, so the JPG can be written as an Ultra HDR file.

Image today holds only the decoded picture: px8/px16 or the ycc420 planes, plus icc and the metadata. There is no place for a second, lower-resolution layer. The HEIC and Radiance loaders need somewhere to put a gain map, and that place has to follow the picture through resizing to the JPG writer. I'll add a std::shared_ptr<GainMap> member, forward-declared from gain_map.h so this header doesn't pull in the gain-map code. A shared pointer keeps copies of Image cheap. The HEIC loader also gets the map from a std::future that yields a shared_ptr, so it can simply be assigned.

The member stays empty unless the loader was asked through LoadOptions::gainMap, and it can stay null even then, for example when gainMapFromBoosts returns nothing. Every consumer must therefore treat null as "no map". The resize path probably still needs checking to confirm the map really is carried along. Tests should cover a HEIC landscape sample and a rotated portrait sample, and check that the JPG reads back as Ultra HDR with matching XMP and ISO metadata.